Several fixture tests each check one small, closely related behaviour, which spreads a single idea across multiple fixture setups. The two tests on how adding a system can be refused should become one test whose name states both behaviours, with every existing expectation kept.

Right now the frame tests have two separate cases. ASystemForAMissingSpaceIsFreedAndNotAdded checks that AddSystem into the space "nowhere" returns nullptr and leaves RecordingSystem::s_live unchanged. ASystemAlreadyHeldIsNotAddedTwice adds a RecordingSystem to "default", creates "other", and then checks the duplicate case. Both are about AddSystem refusing a system, so I'll merge them into one test named for both behaviours. This matches how related input and intrusive-list cases are being folded together elsewhere. I'll also make `before` const, since it is only read.

Order matters. The s_live comparison has to stay right after the refused call and before the second part constructs its own RecordingSystem. Otherwise that new live instance would shift the count. The refused call returns nullptr and frees the system, so it should leave the engine as a fresh fixture would for the duplicate-add checks. I still need to confirm that nothing in that path registers state with the engine. The test should still pin down the nullptr return, the unchanged live count, and that a system already held is not added a second time.